The folder-scan helpers of the wordlib catalog, such as reading a library file into a record, the existence checks and the per-scan filters, are private and tied to the catalog's own buckets. That keeps the show widget and tests from calling them directly or laying out the grid for a given set of buckets. These pieces should be reachable from outside so each step of the listing can be driven and checked on its own.

Right now PutUwlInfoIntoRecord is a private const member, even though it only reads the file at the path and appends to the list it is handed. GridOrder is a const member that walks m_buckets. The widget wants to run the steps itself (selected, then category, then cloud) and fill the table from a WordlibBuckets it passes in, so both helpers need to stop depending on the instance. PutUwlInfoIntoRecord should become static, which means dropping its const qualifier. GridOrder should become a static that takes the buckets, with the old no-argument form kept as an inline wrapper over m_buckets, so current callers keep working. I'd rather do that than copy the ordering loop into the widget.

In the header, IsExistInCloud, IsExistInInstall and the two Filter functions move to public, while RebuildRemoteBucket stays private. The ordering itself must not change: every bucket except WORDLIB_TYPE_CATEGORY is appended whole, and the category bucket keeps its existing special handling. A test should check that GridOrder(buckets) gives the same result as GridOrder() on the same data. A second test should check that PutUwlInfoIntoRecord skips a file that cannot be read and a file name already in the list.